When the play history database becomes unusable (for example, corrupted on disk), the launcher only reports that play history is off and leaves it off for good, even when a recent sound copy of the history exists among the backups. Users lose their favourites and play time although a good copy is right there. I want the launcher to offer the newest sound copy once the windows are up. It must never force the restore. If the user declines, the file stays untouched. If the user accepts, the damaged file is kept aside under another name and the copy's favourites and figures come back.

Today, when the history file cannot be opened, the tracker emits historyOff. The app delegate then logs "Play history is off" with the reason, and that is the end of it. An existing test already checks that a database the app cannot use is reported once and left alone, and that its bytes stay unchanged. The need comes from the periodic copies the history now makes. A sound copy can exist next to a damaged main file, and nothing lets the user get their data back from it.

In the historyOff handler I plan to check isReplaceable() and, if it holds, defer offerHistoryCopy through whenLaunched. The alert should not appear during awakeFromNib; it should appear after applicationDidFinishLaunching. The offer itself checks again that the history is still closed and replaceable, because state may change before the app finishes launching. It looks up newestSoundCopy for the history path and asks with "Restore" as button 0 and "Not now" as the cancel button. The message includes the copy's run count and its date, and the informative text carries the problem, which names the file. On acceptance, restoreCopy moves the damaged file aside. If the restore fails, the user sees an alert with the reason. On success the delegate logs, then resyncs the favourite action and the history window.

The edge cases matter here. First, declining must leave the damaged file in place and must ask again at the next launch, not silently give up. Second, there may be no sound copy at all, in which case nothing should be asked, and the earlier "said once and left alone" test has to keep passing. Third, the file moved aside must hold exactly the damaged bytes, so nothing is lost.

The test builds a history with one favourite and one 60-second run, starts a copy, and then overwrites the file with a valid SQLite header followed by junk. It runs two launches. The first declines: there are no alerts before launch finishes, then exactly one whose message starts with "Restore the play history from its copy" and ends with "(game runs in it: 1)?", with the file path in the informative text. The second accepts. After that it checks that exactly one history-unusable-*.sqlite file holds the damaged bytes, that the restore line is logged once, and that the star and the 1:00 play time are back. It then exports play data and imports it again, expecting "Runs added: 0. Favourites added: 0.". Last, it imports a file that is not JSON and checks that the import reports that nothing changed and that the favourite is still set.